Several plan-view scrolling tests only check the direction of a scroll. The auto-scroll step must be positive. A line to the right must move the position past zero. A page down must move it below zero. A wrong scale between pixels and the view's 0.1 mm units would still pass all of these. The tests should pin the exact amounts: the auto-scroll step for a pointer 40 pixels beyond the edge, and the framework's line and page steps on the large page. Then a regression in the mapping shows up at once.

Today the auto-scroll test in PlanViewRoad reads the step from GetAutoScrollStep and only asserts it is greater than zero. It then checks that the scroll position equals the step after the first move and after each tick. The scroll-bar test asserts only that SB_LINERIGHT gives a positive x and SB_PAGEDOWN a negative y. None of these would notice the view converting pixels to logical units with the wrong factor, or rounding differently.

For the auto-scroll I want to state the expected step from first principles. The pointer is 40 pixels past client.right. The view works in 0.1 mm units at 96 pixels per inch, so a pixel coordinate maps to round(pixels × 254 / 96). I take the difference of the two rounded edge positions, not 40 × 254 / 96 rounded once, because the view probably converts both points and subtracts. Rounding each end separately can differ by one from rounding the difference. A small lambda in the test keeps that explicit.

For the scroll bars, the large page is 40000 units, which is 15118 pixels. The line step is a hundredth of that, 151 pixels, which comes back as 400 units. The page is a tenth, 1511 pixels, which gives 3998 units downward, so y should be -3998. I'll note that derivation in comments so the magic numbers are explained. The check that x is unchanged after the vertical scroll and the pause/resume checks on the trains stay as they are. This only tightens expectations. If the current code already matches, nothing else needs changing. If it doesn't, the failure points straight at the conversion.